Every load maps a fresh pinned transport buffer and unmaps it afterwards. A run that loads several devices, or soaks one device with many cycles, pays the kernel's cost of mapping and zeroing new pages on every load, and on virtual machines that cost is much higher. I want a run to be able to reuse transport buffers across its loads. A reused buffer must arrive as zeroed as a new one. The run must also be able to cap how many buffers exist at once, so parallel device checks don't map memory without bound.

Right now `Loader::load` calls `HostBuffer::create(vyx_hw::BUFFER_SIZE, device.node())` on every call. That maps new pages through the device's node, and the buffer is unmapped when the load ends. Nothing lives longer than one load, so a soak or a multi-device run remaps and rezeroes the same amount of memory each cycle. I'll add a pool, `TransportBuffers`. It keeps finished `HostBuffer`s in a vector, and `take` returns a move-only `Lease` that gives its buffer back when destroyed. When a kept buffer of exactly the requested size is found, `take` clears it with memset instead of mapping new pages. That preserves the zero-filled contract callers rely on, for example after the execute sentinel has filled the buffer with 0xFF. Matching on exact size keeps a 4096-byte request from ever receiving an 8192-byte buffer.

The limit is enforced with a mutex and a condition variable over a count of buffers out. `take` waits while `out_ < limit_` is false, then reserves a slot before it maps anything. The mapping itself happens outside the lock, so one slow mmap does not block returns. There are two edge cases. If the mapping fails, the reserved slot has to be released and a waiter notified, or a later take would hang waiting for a buffer that never exists. A limit of 0 is raised to 1 so that take can still make progress. Pool buffers are mapped through the pool's own node rather than the device's, and every lease must end before the pool does.

The loader gets an optional `TransportBuffers*`. When it is null, the loader keeps today's path. The run threads one pool into `check_once`. The tests should pin down that a kept buffer comes back at the same address and fully zeroed, and that map and unmap counts show one mapping per distinct buffer. They should also check that a take blocks while the limit is out and resumes once a lease is dropped, and that repeated failing takes on a limit-1 pool each return the error instead of deadlocking.